Sorting by search text treats some different kanji as the same text. ASCII case folding is applied to every byte, including the second byte of Shift-JIS characters, so 学 and 蓋 compare equal. The list should order such texts apart, while ASCII letters still compare without regard to case.

Today `CompareSearchTexts` runs `FoldAscii` on every byte of both texts up to `kSearchKeywordMax`. A Shift-JIS trail byte can fall in the ASCII letter range, so two double-byte characters that differ only there fold to the same bytes. As the comment I'm writing notes, 学 and 蓋 differ only as w and W in that byte. The sort then calls them equal.

I only want to fold bytes that really are ASCII. Up to the first difference both texts are byte-identical, so a single `trail` flag describes the byte position in both texts at once. I clear it after any trail byte, and set it after a byte where `IsSjisLead` is true, so a lead byte followed by a trail byte never chains on. The terminating NUL still ends the loop when it falls where a trail byte would be. The descending case (`state == 1`) stays a plain sign flip.

A test should pin down four things: 学 and 蓋 compare unequal, the order holds in both directions, plain ASCII still ignores case, and a letter right after a kanji is folded again.